Storing a bank statement is slow on large accounts. Each synchronisation reads back every stored movement of the account just to find the few the statement names, and that read dominates the write. Synchronisation should only cost in proportion to the statement's size. It must still refresh the same row as today, including for movements an older version stored under another key or twice.

Today storeStatement calls db.transactions(key) and loads the whole account. It then indexes each vurID's first row so that incoming movements update the matching row. With a million movements that scan costs far more than the statement itself. When every row of the account sits under its own key, accountKey:vurID, a lookup per incoming id through db.transaction(key, id) finds exactly what the scan would. Ids cannot repeat then either. Rows from an old version break that, because they sit under another key or are duplicated. So the database needs a cheap probe: a LIMIT 1 query for any row whose storageKey differs from accountKey || ':' || vurID. Only when that probe finds something do I keep the full scan. I prefer this over always looking up by key, because the scan's first-row rule must still hold for old data. I also prefer it over always scanning, because that is the cost being removed.

In the lookup path I normalise each id with replacingTokenRuns. I skip empty ids and ids the statement repeats once they have been found. HistoryDatabase gets a new statement enum value, and the statement array grows to fit it; a static_assert ties the array size to the count. Tests should cover three layouts of movement "4": under its own key, only under an older key, and twice with the first copy under an older key. In each case the first row is refreshed, and a new id "5" becomes its own row under key:5.